The record loader still takes the whole Vari bag of program state. Any caller that wants a record's curves, such as the headless plot tool drawing from the core's results, has to build and carry that bag. The loading functions should take the survey's description read-only and the mutable working state separately.

A pass over all records also reads each curve on its own. A block's current curve and its records' voltage curves usually sit almost next to each other in the file, so the pass's read-ahead should fetch them as whole ranges rather than curve by curve.

Today LoadRecordSamples, LoadCurrentSamples, LoadVoltageSamples and PassReadAhead all take a Vari&. They read RecordCount, SamplesPerCurve and RecordIndex from it, and they write DataFile, CurrentSamples, VoltageSamples, CurrentCache and ReadAhead into it. I want to split that into a const Survey& for what describes the file and a Workspace& for what a load changes. The tests will reach these as v_->survey and v_->work, and the header needs the three new includes and the new signatures. PassReadAhead keeps only the workspace reference and gets the survey through its constructor.

The read-ahead change comes from the layout. PassCurveOffsets lists each block's current curve once, then each record's voltage curve, and CurveReadAhead reads those one at a time. That means many small reads where one range per block would do. Instead I build a list of BlockReadAhead::Range values with PassBlocks. Each range covers a block's current curve and its voltage curves, and it starts where the previous block ended whenever only a few header bytes lie between them. SkippedBytes at 4096 is the limit for reading on over a gap instead of seeking past it.

ReadCurve then asks Take(offset, bytes) for a pointer into a held block. That pointer need not be float-aligned, so each sample is copied out with memcpy and scaled on the way, by 1000 times the factor. This is the same product Scale forms, so the values match a direct read exactly. The fallback path seeks, reads, and scales as before.

The scaling moves into ReadCurve because of that copy. LoadCurrentSamples must pass 1.0f instead of calling Scale afterwards, and LoadVoltageSamples must pass its sign factor. Callers of the old Vari signatures probably all need updating.

Tests should pin down three things: the milliunit values, sign flipping that touches only the voltage, and a pass giving arrays identical to fresh reads. They should also cover a file changed between sessions being read again. Probably they should check PassBlocks' merging on both sides of the gap limit as well.